The service panel in the main window is mostly inert. Apart from "Bump", its buttons do nothing, and the serial, page-index and frequency fields are never read. Service staff need these controls to write serial numbers, read memory pages, send beeps and pulses, and set click source and volume on attached instruments, each acting on the values the user has typed.

Today the window has one private slot, sendBlocksToModules, wired to "Bump". It loops over the device numbers itself, which duplicates the "bump!" handling in the hub's receiveText. The edtSN field is a local kept only in serialControls_, and edtIdx has no member at all, so nothing can read what the user typed. I'll move "Bump" into the hub, so both the button and the text command go through one sendBlocksToModules. The window then keeps pointers to the serial, page-index and frequency edits. A takeEntries step copies them into the hub's display before each button's action runs. That way the hub validates the entries and shows any message box, and the window stays thin. Display also needs a ServiceEntries part so the fields can be refreshed back from the hub, for example when "Get 1 Mem" moves pageIndex on to the next page.

The click-source combo is tricky. A change can fire both a changed signal and a chosen signal, so I need a clicksJustSent_ flag to keep one selection from sending twice. Tests should pin down that entries are taken before each action runs, that out-of-range numbers send nothing, and that one click-source selection sends exactly once.